Commands that take an offset, address or size argument currently go ahead with a value beyond the signed 64-bit range. They should refuse such a command before doing any work, and the console should show the value exactly as the user typed it, so the user can see which argument was wrong.

Today WithFileNameCheck runs only RefuseBadFileNames before it hands the call to the handler. A numeric argument that does not fit in a signed 64-bit value therefore reaches the handler. It probably gets clamped or wrapped along the way, so the command acts on some other offset or size. The user then sees an unrelated failure, or none at all, and never learns that the number itself was bad. I will add RefuseOutOfRangeNumbers, which follows the same convention as RefuseBadFileNames: it returns 1 when it refuses, after putting the text in the console. The wrapper will then run both checks in order and return 0 without calling the handler if either one refuses.

The check has to look at the argument as typed, not at an already-converted integer, because after conversion the value the user wrote is gone. Only offset, address and size arguments are checked. Which arguments those are for each FuncId still needs a look. Tests should cover a value just above the limit, which must be refused with its own text echoed back. They should also cover the maximum itself and negative offsets where those are allowed, which must pass through. When a command has both a bad file name and an out-of-range number, only the file-name refusal should appear.